When a value cannot be stored in a field, because it is too large, too long, out of range or of the wrong kind, the error the user sees is in English, for example "The value … does not fit field '…' (…)". The rest of the application speaks Chinese, so these messages stand out and are harder for users to read. The field conversion errors, including the description of each limit (integer range, 4-byte real, decimal digits, currency, years, characters, bytes), should read as natural Chinese sentences. The error codes and sources should stay as they are.

All conversion failures for a column go through two helpers. `overflow` reports `hr::kDataOverflow` with a sentence built from the shown value, the column name and a limit phrase the caller passes in. `cantConvert` reports `hr::kCantConvert` with a sentence about the value not matching the field's type. Both use `kFieldSource` as the source. The per-type converters call these. `toInteger` passes "%1 to %2" built from `range.low` and `range.high`, in two places: the double that falls outside the 64-bit span, and the integer that falls outside the column's own range. `toReal` passes "a 4-byte real" for `adSingle`. `toDecimal` passes "at most %1 digits before the point" with the whole-digit count. `toCurrency` passes "a currency amount". `toDate` passes "years 1 to 9999". `toText` and `toBinary` pass "at most %1 characters" and "at most %1 bytes" with `c.definedSize`.

These sentences reach the user as error descriptions, and they are English while the program's own wording is Chinese. Other parts of the project are getting the same treatment: transaction, provider, script-timeout and listener messages become Chinese too. So I am following that pattern and rewriting the literals in place. I am not adding a translation layer. The project doesn't appear to use `tr()` for these internal messages, and a single-language product doesn't need one.

The limit phrases matter as much as the two sentences. They are spliced into the `overflow` sentence as `%3`, so an English fragment inside a Chinese sentence would read badly. Each fragment therefore gets a Chinese form that fits after "超出字段%2的范围": "%1到%2", "4字节实数", "小数点前最多%1位", "货币金额", "年份1到9999", "最多%1个字符" and "最多%1字节". The integer range phrase appears twice in `toInteger`, and both copies must change together. Otherwise one path would still say "to". I am dropping the single quotes around the field name, because Chinese running text reads fine without them and the parenthesised limit already separates the parts.

The substitution mechanics don't change. `%1`, `%2` and `%3` keep their numbering and argument order, `shown(v)` still supplies the value text, and the numeric `arg` calls on `int64_t` and `int` values behave the same next to CJK characters. The conditions that trigger each error don't change either: the same comparisons against `FLT_MAX`, the power of ten for decimals, the currency unit bound, the date span and `definedSize`. Only the wording moves. The error codes and `kFieldSource` also stay the same, so callers that branch on `hr::kDataOverflow` or `hr::kCantConvert` are unaffected.

The risk is in tests or callers that match on English text. A database-compact test in this same effort now looks for "文件不存在" instead of "does not exist", which shows that tests do match on description substrings. I need to search for "does not fit", "cannot be converted", "at most" and the other fragments across tests and any code that parses descriptions, and move those to the new wording. Anything that strips or reformats descriptions, such as the new helper that pulls the Description part out of a formatted recordset error, should pass the Chinese text through unchanged, but I'll check.

A test should pin down, for each converter, that the failure returns false with the expected code and that the description contains the column name, the shown value and the Chinese limit phrase. That means an integer out of `range`, a single above `FLT_MAX`, a decimal with too many whole digits, a currency overflow, a date outside years 1 to 9999, and text and binary longer than `definedSize`. It should also check that a mismatched type gives the "不能转换为字段" sentence with `hr::kCantConvert`.